BackupDirectory takes the source, initial flag, run kind, destination, run number, directory number and subdirectory flag as seven separate positional arguments. Every caller lists them one by one, and this randomized backup test repeats them too. That is easy to get out of order. Callers should pass the one call description the backup engine already works with.

Today this test's fixture calls BackupDirectory twice: once for the initial level-0 backup with flag "1" and run 0, and once per later run with flag "9" and the run number from AddBackupRun. Each time it spells out source_, the flags, dest_, the run, dirNo 1 and subdirs_ as loose arguments. Several of those are adjacent strings, so two swapped values would still compile without a warning. Other tests already hold a BackupCall and unpack its fields just to call BackupDirectory. Those callers can pass the call straight through, and callers like this one can pass the values braced in the same field order. Overloads that keep the positional form would leave the swap hazard in place, so I won't add them.

The values and their order stay the same, so the test's behaviour should not change. The important detail is the brace order: source, initialFlag, runKind, destination, runNumber, dirNo, subdirFlag. The existing snapshot and restore checks in this test should still pass without any edits.